The node allocator only grows when a node is requested and none is left, always by half its current capacity. Nothing built on it can make room in advance. So a container that knows how many elements it will hold still takes memory at unpredictable moments. The work queue is one case: it allocates depending on how far the worker threads lag behind. I want a way to ask an allocator to hold at least a given number of nodes in total, so that this many can be in use without another block. Raising capacity step by step should allocate no more often than normal growth, and no already-allocated node may be lost.

Today AllocatorReserve hands out nodes from the free list first, then from the untouched run of the newest block. Only when untouchedCount_ reaches zero does it compute a growth count: half of capacity_ rounded up, computed in 64 bits, clamped so the total stays within 0xffffffff, with std::bad_alloc when nothing fits. It then chains a new block behind the first one and points untouched_ at its first node. That logic is inline and assumes the old block is used up, so it is not reusable as it stands.

I'll pull it into two helpers. AddBlock chains a block of a given count and makes it the untouched run. GrowthCount keeps the half-capacity rule and the 32-bit clamp but takes a minimum. AllocatorReserve passes a minimum of 1 and behaves as before. AllocatorEnsureCapacity returns early on a null allocator or when capacity_ is already at least the request. Otherwise it adds a single block of the missing nodes or half the capacity, whichever is more. I could instead grow to exactly the request, or loop over the normal growth step. Exact sizing would make callers that raise the target one node at a time allocate on every call. Looping would produce many small blocks. The max keeps growth geometric and costs one block.

The subtle edge case is that EnsureCapacity can run while the current block still has untouched nodes. Replacing untouched_ would strand them. AddBlock therefore first walks the remaining untouched nodes, one stride apart, onto the free list. The allocator keeps only one untouched run, and this keeps it that way. From AllocatorReserve the walk does nothing, because untouchedCount_ is zero there. The clamp still matters near the 32-bit limit, and a zero count still throws.

Callers need this too. The list gains Reserve and Capacity, accounting for the sentinel node by asking one more than the element count. The work queue reserves its queue against the work item capacity before inserting. The allocator test should start from capacity 1 and take a few nodes, leaving one untouched. It should then check the resulting capacity for several requests: one needing the full gap, one where half-capacity wins, one equal to or below current capacity, and one on a fully used block. Finally it should reserve up to that capacity, check every payload is distinct and that capacity does not move, and call with null.